The scoreboard test demands that today's matches include pre, in and post states. Near midnight that does not always hold, so the test fails on some runs depending on the clock. It should be reliable at any hour and still check all three states during the day.

The test loops over today's matches, checks that each is dated today and that it has scores exactly when its state is not "pre", and collects the states it sees. It then compares that set with exactly {pre, in, post}. The fixture spreads kick-offs around the present moment but keeps them inside the current day. Close to midnight that clamping means the early finished games or the later coming ones fall away, so one state is missing and the exact comparison fails.

I do not want to move the fixture's times across the date boundary, because the test also asserts every match's date equals today's. Instead I always require the seen states to be a subset of the three known ones, and I demand the full set only when the current time is between 03:00 and 21:00. The comment should explain why. One gap remains: the clock is read after the matches are fetched, so a run right at a window edge could still disagree with the data.